The window-placement fallback hardcodes 1000 twips for Top and Left, duplicating the defaults already recorded in the settings table. Single-precision number formatting also lives among the settings readers, away from the other number-text code. Defaults should come from one place, and number text should live together.

Right now this settings file defines SingleToText. It formats a float with std::to_chars in its shortest round-trip form, sizes the buffer from numeric_limits, and swaps 'e' for 'E'. Those are the steps NumberToText already does in the number-text module after its finiteness and negative-zero checks, except that it uses a fixed 32-character buffer and passes format and precision arguments. Meanwhile the main window keeps its own kDefaultEdge of 1000 and uses it when a saved position lies wholly off every screen. That copies the fallback of Top and Left in the settings info, and the two can drift apart.

I'll move SingleToText beside NumberToText and share the to_chars-plus-capital-E step between them. The limits include becomes unneeded here. In its place I'll add SingleDefault. It parses InfoOf(setting).fallback with singleNumber, the same conversion ReadSingle uses, and falls back to 0 if the text doesn't parse. Callers of SingleToText, including tests and the driver, now need the number-text header. A test should check that SingleDefault for Top and Left gives 1000, and that SingleToText still gives "1000", "-66.5" and "1E+20".